Several plugin test files each keep their own copy of the same expected host-call traces. One is the eight calls a passing initPlugin makes for document 0. The other is the sixteen option-parameter reads that open every run. Each file also declares its own string-vector alias. When the plugin's init sequence or parameter names change, every copy must be edited by hand and kept in step. I want each of these sequences defined once and shared by all the tests.

Right now the whole-run call-trace test spells out the full trace inline: the init calls, then the sixteen parameter reads, then the run-specific log and VMP calls. The passing-init test repeats the same eight init calls. The option-reading tests keep a separate kReadsInOrder list with the same sixteen reads. Each of these files also declares `using Strings = std::vector<std::string>`. The duplication is the whole problem, and a mismatch between the copies would show up only as a confusing test failure.

The test support header already holds shared helpers such as randomRecord and field, so I'll move the alias and two inline const sequences there: the init calls and the option reads. Marking them inline avoids ODR trouble across translation units. The whole-run test still needs its run-specific tail. Rather than reaching for a generic algorithm at each call site, I'll add a small concat helper that takes an initializer_list of Strings and appends them in order. The other files then switch to `using testing_support::Strings`, and the option tests bind kReadsInOrder as a const reference to the shared list so their bodies stay unchanged. No behaviour under test changes. The existing assertions should still compare the same sequences element for element, so those tests passing unchanged is the check.